TApplication::Prepare currently does nothing. Units have no way to register start-up work that should run when the program prepares its application object, before any windows exist. Prepare should run such a registered initialisation when one is present and stay harmless when none is.

Prepare has an empty body today, so there is no hook for start-up code. I want one global initialisation slot that a unit can fill with a plain function pointer, and Prepare calls it only when it is set. SetInitProc should store the new procedure and hand back the old one. That lets a unit chain to an earlier registration, or put it back afterwards, which is what std::exchange gives. A plain function pointer is enough. Only one slot is wanted, and registered code has nothing to capture. A virtual hook or a std::function would be more machinery than the job needs. A null slot has to stay a no-op.

The header needs the TInitProc alias, the SetInitProc declaration, and a comment on Prepare saying what it now does. The test first clears the slot and checks that Prepare does nothing. It then registers a counting lambda with no captures and checks that each Prepare call runs it exactly once. Finally it restores the earlier procedure, and the value returned confirms that the lambda was stored.